The LCD manager's process name "LCore.exe" is spelled out separately in several places: the settings default, the loader's default and the applet's own files. These copies can drift apart. Keep one definition. Also keep the hex-accepting alarm parser out of the shared parsing interface, since only alarm thresholds accept hex.

Today `tLcdSettings::LCorePath` defaults to the literal "LCore.exe". `LoadItemSettings` repeats that literal as its `ReadOr` fallback, and two applet files each keep their own `kLCoreName` in an anonymous namespace. I'll define the name once in this header, beside `tLcdSettings`, and use it for both the struct default and the loader fallback. A namespace-scope constexpr char array is fine to include everywhere. The anonymous-namespace copies have to go, because an unqualified use would otherwise be ambiguous with the header's name. The process lookup in `FindLCorePath` then uses the shared constant.

`ParseAlarmInteger` is declared publicly only so the tests and the fuzzer can reach hex parsing. I'll drop its declaration and definition. The alarm reading then probably has to call `ParseSigned` with hex allowed directly, which still needs a look. The fuzzer falls back to `ParseInteger`. The hex cases become a `ReadLayout` test that sets the Processor, nVidia and ATi Alarm keys and checks `CpuAlarmSetting`, `NvAlarm` and `AtiAlarm`. Each starts at 7. "0x50" and "0X1f" must give 80 and 31, and "-10" must give -10. "0x", "0x1g" and the overflowing "0x100000000" must give 0. The existing check that `ParseInteger` rejects "0x50" stays.